The randomized sync model test reports false failures after the server has been made to refuse an entrance. The terminal deliberately holds a refused entrance back for a while before retrying, so the test's final drain finds it still unsent. It also finds it missing on the server and calls that a violation. The model terminal's drain should let the test say which entrances may legitimately still be held back, and leave them out of what it waits for and reports as unsent.

Right now the model terminal's drain command runs up to the requested number of rounds of sync and upload. It stops early only when unsent() is empty and getPeopleCountWithoutRefId() is zero, and it reports unsent().size() plus that people count. A refused entrance is held back by the terminal. The test side describes the hold as 4 minutes after a refusal, doubling with each further one, up to 128 minutes. So such an entrance stays in unsent() for far longer than 40 short rounds, and the test's check that the first count is "0" fails. I'll let drain take any number of extra words as entrance ids, passed as words.mid(2). A small counter will count unsent entrances not in that list, and it will serve both as the early-exit condition and as the reported number. Held ids are compared as strings against QString::number(id), which matches how the test formats them. The people count stays as it is, because holds concern entrances only.

The alternative would be to make the terminal's hold configurable or to skip the hold in tests. I prefer to keep the real backoff and let the test say which ids it expects to be held. On the test side, heal() records a deadline for each refused id with a 30-second margin. heldEntrances() lists ids whose deadline hasn't passed. violations() passes those to drain and tolerates their absence on the server. An id that is held must still not be lost once its hold ends, and that is what the test should pin down. The usage comment at the top needs updating too.